The `--link` symbolic link to the simulated reader is removed only when the program exits. After a hangup it stays and points at a pseudo-terminal number the system may soon give to another terminal. A station that reopens the old name would then reach the wrong device. The link should go away as soon as the line hangs up.

Right now main creates the DeviceLink itself from commandLine.linkPath and simulator.devicePath(), and keeps it in a local unique_ptr that only dies when main returns. The simulator has no knowledge of the link. So when HangUp closes the pty endpoint, the link outlives the device number it names. I want the simulator to own the link. linkPath moves into SimOptions. ReaderSimulator::Start creates the link right after the endpoint opens and fails the start if that does not work. StopServing resets the link after joining the serving thread and before closing the endpoint, so the name is gone before the number can be reused. That covers both hangup and destruction. Keeping the link in main with some hangup callback would split the lifecycle across two owners.

In this file the only job left is to stop creating the link: drop the include, the local variable and the error path. Start now reports a link failure as its own error, which main already prints. CommandLine loses linkPath, and `--link` writes to options.linkPath. In the help text for `--link`, "on hangup" joins "on exit". The hangup test should open the station through the link path and, after HangUp, check that symlink_status reports nothing there.